The world clock window's time-zone combo boxes have no accessible names. A screen reader therefore reads them all as unnamed boxes, and a user cannot tell the current zone apart from the other zones. Each box should announce what it is: the current time zone, or a numbered time zone. This is part of giving every window's input fields spoken names.

In buildControls, makeZoneBox creates the CurrentTimeZone box inside Frame1 and a row of TimeZone[i] boxes. Each gets only an object name such as "TimeZone(3)", an initial zone, a geometry and a font. Assistive tools get nothing useful from that, because the object name is not a spoken name. The shared helper in app/AccessibleNames.h, crvn::nameInput, is what the other windows use, so I include that header here and call it on each box.

These boxes have no heading label to borrow text from, unlike frmLoan or frmTemperature. So I give fixed names: "Current time zone" for the main box, and "Time zone %1" for the others. Those are numbered from i + 1, so the user hears 1-based numbers rather than the 0-based index in the object name. I leave the CustomTime labels alone, since only the inputs need names. A test should build the form and check that accessibleName() on CurrentTimeZone is "Current time zone" and on TimeZone[0] is "Time zone 1".